Opening an orbital file over the molecule on screen only ever gives flat contours, and they are placed as the file wrote them. If the shown molecule is the same one but in another orientation, for example written turned 180 degrees, the orbital does not sit on its atoms. An orbital of a different molecule is also laid over whatever is shown instead of bringing its own atoms. We want three things. The orbital should also be drawn as isosurfaces at a value the user types in the "MO" group, and that value must be above 0. A bad value should be reported and should change nothing. Every orbital of the shown molecule, including ones chosen later, should appear in that molecule's frame.

Today `calculate` calls `readCheckpoint` on a copied `CheckpointState` and fills a local `ContourStore`. It returns nullopt, leaving the document untouched, when the file has no coefficients for the spin. Otherwise it moves the state and the contours into the document. Nothing produces surfaces, and nothing knows about a difference between the file's frame and the molecule's frame. `openCheckpoint` takes only a path, so the opener has no way to say "this file is the shown molecule, turned".

For surfaces I need the orbital itself, not just its contours. I will call `computeFileOrbital` with a `MolecularOrbital` I own. From that I can take `contourGridOf(*mo)` and pass it to `traceOrbitalSurfaces` at `doc.view.isoValue`. Surfaces are traced only when `outcome.computed` is true, so a failed calculation leaves an empty `OrbitalSurfaces` beside empty contours. The noCoefficients early return stays before any of this, so that case still changes nothing. `doc.surfaces` is assigned with the contours so the two never disagree.

For orientation I could compute the orbital directly in the shown frame. It is simpler to compute where the file's atoms are and then carry the results with a `FrameAlignment`. I will store the placement in `CheckpointState`, so the typed-number path that reuses `doc.checkpoint` also gets it: "this and every later orbital". After calculating, I move both `currentPoints` and `loadedPoints` through `place`, and I do the same for the surfaces. That means `OrbitalSurfaces` needs a `place` method, and the header declaring `openCheckpoint` gets a defaulted `std::optional<FrameAlignment>`. The opener has to decide when the file matches the shown molecule and pass a placement only when the atoms do not already stand alike. It also has to restore the loaded orientation, because placement targets loaded positions.

The iso value arrives as typed text. I parse it with `strtod` and allow trailing spaces or tabs. I reject an empty string, trailing junk, anything not above 0 (the `v > 0.0` test also refuses NaN) and infinity. On rejection I show a new message and leave `view.isoValue` alone. The value only shapes the next calculation. I will not retrace at once.

Tests should cover several bad inputs, among them "0", a negative number, letters, an empty string, "0.1x" and "nan". Each must give exactly the one message and leave the value at its default. A good value with surrounding spaces must then yield surfaces whose recorded value matches it and which are smaller than at the default. For orientation, a test should open an orbital file whose molecule is shown turned 180 degrees about x. It should expect contours and surfaces mirrored in y and z against a plain open, with the molecule itself unmoved and the document not reset.